When making the output video, the speech track always comes from synthesizing the subtitles with the chosen voice. An audio-overlay project already holds per-item recorded or rendered audio, and "overlay make" needs that project's items to become the speech instead of fresh text-to-speech, so curated audio reaches the finished video.

Right now the MakeOutputChain constructor always builds a SubtitlesToSpeechOperation named "Processing audio" from request.voice, and passes that speech step on to the video and output steps. The request can now carry an optional project file, which the make command sets from a hidden option and resolves to an absolute path. When it is present, the audio step should render the project's items into one track rather than speak the subtitles. I keep a single speech slot typed as the common MakeOutputOperation base. I set it to an OverlayProjectToAudio built from the dereferenced projectFile when the request has one, and to the existing subtitles-to-speech step otherwise. That way the rest of the chain stays untouched and sees the same interface.

I still need to look at whether MakeVideoOperation and the later steps only need the base-class output of the speech step. If they do, nothing else has to change. The step label stays "Processing audio" in both branches, so the progress output looks the same. A test should check that a request without a project behaves as before. It should also check that a request with a project renders the project's audio items at their start times.